When a parameter is attached on the remote panel, the status line does not tell the operator which parameter it is or what value it currently holds. It should show the parameter's long name followed by its long display text, so the operator can see what they are adjusting.

Today cStatusLine can reset, switch mode, set text, show drop-in and drop-out times, set the automation flag and set the lamp colour. Nothing on it turns a ParameterAttachmentStructure into text, so callers would each have to read the record and format the line themselves. I want one entry point, ShowParameter, that takes the attachment record by const reference. The header therefore needs ParameterAttachmentStructure.h. Reading the record goes through SnapshotAttachment rather than touching the structure's fields directly, and that lives in the implementation file.

The method formats "longName: longDisplay" and sends it through the existing SetText. That keeps the rule that text is only sent in mode 1 and only when it changes. It does nothing if the record is not attached or the long name is empty. The buffer is sized from both snapshot fields plus two bytes for ": ", and snprintf bounds the write. A test should check the text on the panel for an attached parameter, and check that nothing is sent for a detached record or one with an empty long name.